The limit line and ripple line classes each carry their own copy of the same plumbing. That covers the trace link with its lazily built owner adapter, notifying the trace when the line changes, re-testing or clearing results according to the trace's switch, and writing or reading the line's own file with its three stored switches. The two copies differ only in section and key names and in which trace switch they consult. Any fix to this logic must be made twice, and the copies can drift apart. The shared behaviour should live in one place. Existing files and behaviour must stay exactly as they are.

Today TLimitLine and TRippleLine both derive straight from TFObject. Each keeps a link_ and a mutable ownerLink_ pointer, and its Link() falls back to MakeOwnerLineTrace(GetOwner()). Each has TestAndNotify, Notify (which calls LineChanged on the trace), and Refresh, which tests when the trace's switch is on and clears otherwise. The only difference in Refresh is LimitTestOn against RippleTestOn. SaveFile and LoadFile build a TMemIniFile and write or read the three bools under a section. They go through AtomicFile and throw EAbort on failure, and LoadFile then tests or clears based on the file's own Test flag. The ripple header already includes the limit header to get TLineFileFlags and TLimitFailBound.

I'll pull the link, notify and refresh logic into a common base, TTestedLine. Test and ClearResults become virtuals that the two lines override. A private virtual TestSwitchOn picks which trace switch applies, so Refresh can be written once. The file handling goes into a small TLineFileFormat value that holds the section name and the three key names. Its Save and Load take a callback into SaveToIni or LoadFromIni, and a TestOrClear helper replaces the if/else after loading. I prefer a data-driven format object to a virtual "section name" hook because the key names also differ per line, and four strings in a constant read more clearly. TLineFileFlags moves into the format header. The limit header includes the new headers, and the ripple header gets them through it.

The destructors keep calling Unregister(). Deleting ownerLink_ probably becomes the base's job, and I need to check that it still happens. Callers of SetTraceLink should keep working through the inherited method. Tests should round-trip both line kinds through SaveFile and LoadFile and confirm that the exact section and key strings are unchanged. They should also check that LoadFile tests or clears according to the stored flag, and that Refresh consults the correct trace switch for each kind.